There is no single screen that shows how the installation is set up across all terminals and scales. To check it, someone has to open each record one at a time. We want an overview screen that lists them all, points out problems, and opens a record from its row. Its labels for drawers and languages must match what the terminal screen shows.

Right now TerminalPanel fills cmbCajon and cmbIdioma from string lists written inline in Cargar_cmbCajon and Cargar_cmbIdioma. pconfCajon and pconfidioma store the position in those lists. A new overview that turns stored configuration rows into readable text would have to copy those strings. I'd rather move them into the data layer as kDrawerEntries and kLanguageEntries next to TerminalConfig, and have the combos filled through ui::entries. That way both the combo and the overview read from one list, and an index maps to the same label in both places. The same goes for the parity list in ScalePanel. The combo contents do not change.

The overview also has to open a row's record. That means putting a code into the panel's code field, giving it focus and running lookUp(), the same as if a user had typed it. So TerminalPanel gets enterCode(code), and ScalePanel and PrinterPanel get matching methods. Outside this file, MainWindow has to register the overview as a screen that has no record panel. Tests should check that the entry lists keep their order and that a code passed to enterCode loads the matching configuration.